Sounds can only be stopped, and a later Play starts them again from the beginning. So when the game is paused, the music restarts from the top on resume. I want sounds, streamed music included, to pause and resume where they left off, without clicks.

Stream today knows only active_ and atEnd_. Stop clears active_ and stops the source, and Play rewinds the file. Service also calls alSourcePlay on any source it finds AL_STOPPED, because it treats that as a source that ran dry. If the engine simply paused a streamed source that had run dry, the stream thread would then restart it. And if the source ran dry just before the pause, it would already be stopped, not paused. So the stream needs its own paused_ state. Service keeps refilling the queue but never replays while paused_ is set. Resume plays the source only if it is actually AL_PAUSED, and otherwise leaves the restart to Service. I don't want to teach Service to tell dry from paused through OpenAL state alone, because a dry source reports stopped either way.

Pause does nothing unless the stream is active. Play and Stop both clear paused_. A Playing() query lets the engine decide whether pausing makes sense.

The engine side fades the gain to zero before calling Pause, and ramps it back up on resume. The game's pause handler switches the music from Stop/Play to Pause/Resume.

A test should pin down these cases:
- Service doesn't replay a paused source that ran dry.
- Resume plays a paused source but doesn't play a stopped one.
- Resume on a stream that isn't paused does nothing.